The montecarlo command currently accepts output paths such as --csv, --plot, --write-scenario or --view that name a file the campaign reads. That includes the scenario, an installation file, the viewer template or the dispersions file. It also accepts two outputs given the same path. A run then overwrites its own inputs or clobbers one output with another. Such clashes should be refused up front as bad input, before any simulation work starts.

Today RunMonteCarloCommand calls CheckArguments, which checks each output path on its own (CheckOutputPath for --view, a gnuplot check for --plot). It then calls PrepareCampaign. Nothing compares the outputs with the files the campaign reads or with each other. The single-run path is gaining a shared CheckOutputsApart and an InputsOfRun that lists a run's inputs from the parsed scenario, the installation and the optional viewer template. I want montecarlo to reuse those rather than keep its own list.

The check needs the resolved scenario path and text, so it has to run after PrepareCampaign, not inside CheckArguments. I re-parse setup.scenarioText against setup.scenarioPath, build an Installation from setup.root, and pass the viewer template only when --view is set. The last argument is empty, since montecarlo has no --save. The dispersion file is an input only montecarlo has, so I append it. Empty output paths are probably skipped by the shared check; that needs a look. The call sits inside the same try block as PrepareCampaign, so an InputError from the shared check probably takes the existing bad-input handling, but that also needs a look. Tests should cover --csv equal to the scenario path, --view equal to --plot, --csv equal to the dispersions file, and a clean run that still passes.